When a numeric criteria row uses an operator that takes no value, such as "is empty", its hidden value field is still read, and stray text left there makes validation fail with "must have numeric criteria specified". Validation should ignore value fields the operator hides, so the row passes.

Today ValidateCriteriaDisplaySortOrder checks a numeric row's lower-range text whatever the operator is. So a row switched to "is empty" keeps whatever was typed before, for example "much", in a field the user can no longer see. Validation then returns 1 and reports that 'price' must have numeric criteria. The user cannot fix this from the form, because the field is hidden. The cause is that the numeric check reads the value fields without asking whether the chosen operator uses them. The fix I prefer is to skip the fields the operator hides. Clearing the text when the operator changes would also work, but it would throw away the user's input if they switch back.

The existing test should flip: with "is empty" and "much" in row 6, validation returns 0 and no message mentions "numeric". The upper-range check earlier in the same test stays as it is. It still fails on a missing upper bound while that field is in use. The query builder probably also needs a look, so that a hidden value never reaches the generated statement. Estimate, Explain and Search should agree with validation about which rows they refuse.